When the program runs straight from a build tree, with the executable in bin/ and the decoder libraries in lib/ next to it, it fails to load the QelLumo2_64 front library. It should find that library in this layout so it works without installing or copying files first.

LoadApi currently calls platform::LoadLibraryByName("QelLumo2_64") and stops at the first failure. As documented, that search looks in the host executable's directory, then in the directory of the module this code is linked into, then the normal dynamic-linker search. A build tree puts the library in lib/ beside bin/, so none of those places cover it. I don't want to change the shared search order, since other hosts depend on it. Instead, only when the by-name load returns null, I build the path from the running image: I take ProcessImagePath(CurrentProcessId()), cut it after the last '/', append "../lib/libQelLumo2_64.so", and pass that to LoadLibraryFromPath. Both of those need the process.h include.

The fallback runs only when the first load fails, so installed layouts keep their current behavior. If the image path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and substr returns an empty prefix. The result is a relative path, which probably just fails to load and leaves `front` null, as it is today. A test should run the binary from a bin/ directory with the library only in ../lib and check that every symbol binds.